The JWW read test defines its own iconv-based UTF-16 to CP932 converter, and it includes iconv directly. Other tests now need the same conversion, and the converter hook is moving out of the archive reader's header into the shared text encoding code. The JWW read test should keep passing while using one shared converter instead of its own copy.

Today the test file includes iconv.h and has a local IconvUtf16ToCp932. That function opens a CP932 ← UTF-16LE descriptor, runs iconv over a buffer four bytes per unit plus four, and trims the result. The ObjectKindsAndConversions test installs it through SetUtf16ToCp932Converter. That hook, its type and the plain '?' fallback are leaving the archive reader. Its header now points readers to the converter of TextEncoding.h and includes exchange/TextEncoding.h. So the test has to keep compiling against wherever the setter now lives. The setter is probably still reachable through JwwTestSupport.h or the includes it pulls in, but I'll check that.

The text encoding code is also gaining a CodePageToUtf16 helper for DXF code pages. Other tests will want iconv helpers too, so copying this converter again would be wrong. I'll move it into a shared EncodingTestSupport.h under an enctest namespace and call enctest::IconvUtf16ToCp932 from here. This file then drops its iconv include. The test's expectations stay as they are. What the test has to pin down is that non-ASCII archive strings still come out as correct CP932 once the shared converter is installed.